The rule for what counts as a blank character (space or tab) is written out inline where blank lines are detected, while comment detection depends on the same rule. The definition should live in one place so every check that skips blanks agrees, with no change in behaviour.

Today `IsBlankLine` asks `find_first_not_of(" \t")` whether any character other than space or tab exists, so the notion of "blank" is a string literal buried in one call. `IsComment` is documented as skipping blanks and tabs before looking for "|", and it probably spells out the same set again. If one copy ever changed, say to admit '\r', the checks would quietly disagree. I want a single per-character predicate, `IsBlank`, and I want `IsBlankLine` expressed as `std::all_of` over it, which needs `<algorithm>`. I prefer a character predicate over a shared string constant because it can be reused by per-character loops as well as by algorithms.

The behaviour has to stay identical. An empty line is still blank, because `all_of` over an empty range is true, just as `npos` was returned before. A line holding only spaces and tabs is blank, and '\r' or other whitespace is still not blank. Whether `IsComment` and other skipping code should switch to `IsBlank` still needs a look. A test should check empty, spaces-only, mixed tab and space, and "\r" lines.